When the session-record test fails during the device read-out, the failure is hard to diagnose. It only reports that a yes/no check came out false, so it is unclear whether the simulated robot failed to start (and why), the download never went idle in time, or the profile ended up with different settings than the menu holds. The start error goes only to the warning log, and debug output is switched off for the whole test case. A failure should say which step broke and show the actual values, and debug output should no longer be hidden.

Today `sessionKeepsCopyAndReports` calls `readOut`, a helper that starts the harness with `kMenu`, attaches `record` to the bot, starts the download, waits until idle and compares `settingsOf(harness.profile())` with `kMenuSettings`. It folds all of this into one bool, so `QVERIFY(readOut(...))` fails with nothing more than "returned FALSE". The start error goes to `qWarning`. The settings comparison is a bare `==`, so neither the expected nor the actual settings text appears. `initTestCase` also sets the filter rule `default.debug=false`, which hides debug output that could explain the failure.

I'll inline the steps into the test, since it is the only caller of `readOut` here. Start failures go through `QVERIFY2` with the error text. The idle wait gets its own `QVERIFY`, and the settings check becomes `QCOMPARE`, which prints both strings on a mismatch. I could keep the helper and have it return an error string. But then it has to describe three kinds of failure by hand, and QTest's own macros already report the failing line and values better. Inline macros also abort the slot right where the step fails.

With `initTestCase` gone, its other duty, registering `QProcess::ExitStatus` so the `QSignalSpy` on `QProcess::finished` can carry it, moves into `runLumctl`, just before the spy is built. That keeps the registration next to the only place that needs it. Calling `qRegisterMetaType` more than once is harmless, so running it on every lumctl call costs nothing. It just has to come before the spy is constructed, or the spy complains about the unregistered argument type. I drop the debug filter rule on purpose so debug messages show up in the test log. I should check that the extra output is tolerable in CI.

The test should still check what it did before: the harness starts, the read-out finishes within `RobotHarness::readOutTimeoutMs()`, the profile holds exactly `kMenuSettings`, and then the failure count on `blocked` and the history-file checks. What changes is only that a broken start shows its error, a timeout points to the wait, and a settings mismatch prints both texts. `lumctlKeepsTheRecord` must still receive the process's finished signal through the spy now that registration happens inside `runLumctl`.